A backup manifest can currently name any well-formed slot, including one the backup never holds. A restore driven by that manifest could then write somewhere it should never touch. The parser should reject such manifests. Separately, code that replaces a backup folder needs to know which slot files a damaged but recognisable manifest still lists.

Today SlotField accepts any slot text that parses and round-trips through SlotText. That rules out leading zeros, but a slot outside BackupSlotOrder() still passes into "slots" or "absent". The fix is to check membership in BackupSlotOrder() inside SlotField itself. Both fields go through SlotField, so the check sits where every slot is read, not only at the restore site, and a restore can never be handed an address it shouldn't write. The header comment on ParseManifest has to say this too.

For folder replacement, LooksLikeManifest only answers yes or no. I want a lenient reader that takes any JSON object whose "format" field matches. If "slots" is missing or not an array, it returns an empty set. It skips malformed items and keeps only "file" strings that equal BackupFileName of some slot in the order. Tests should pin down three things: an out-of-order slot in either field makes the parse fail; a damaged manifest still yields its valid file names; and text that is not a manifest gives nullopt.